Errors from the audit store currently carry the prefix "журнал записи" ("write log"). This applies when opening the store fails and when a corrupt store file is moved aside. The store is a database file (torvenix.db), and operators reading the log or the audit error would see the wrong kind of thing named. These messages should be prefixed "база данных" ("database") instead. Nothing else about them should change: the wording that follows, being logged only once, and what lastError reports.

The audit trail reports problems with its backing store using the prefix "журнал записи". When the database path turns out to be a directory, the error from newest() reads "журнал записи: open <path>: is a directory". That same text is what lastError() returns, and it appears exactly once in the log however many writes hit it. When a corrupt torvenix.db is found, the log line says the file is corrupt and has been renamed to a ".corrupt-" name. Both messages describe the store as a write log, but what failed is the database file. The text should say "база данных".

I only want to change the prefix string where these messages are built. The rest of each message stays as is, and so does the log-once behaviour, since the tests still check that find and rfind of the prefix land on the same spot. The tests need the new prefix in three places: the exact error text, the single-occurrence log check, and the corruption log search. I should also search the project for any other place that matches on "журнал записи", in code or docs, so no stale copy of the old prefix is left behind.